Some classes and free functions are used from outside the library but are not exported from its shared build, so code linking against it, such as tests or the application, fails with unresolved symbols. These should be visible across the library boundary, starting with the file pickers.

Right now FilePicker and DialogFilePicker are plain class declarations with no visibility annotation. When the code is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless asked, their vtables and out-of-line members like DialogFilePicker::pickFile are not reachable from another module. A test that subclasses FilePicker, or a host that makes a DialogFilePicker, then fails to link. The project already has an export macro header, core/export.h, so I include it and mark both classes KORVELA_EXPORT. I don't want a whole-library "export everything" switch, and I don't want a .def file, because the macro keeps the decision visible at each declaration.

The same gap is in many other headers: dialogs, widgets, AlarmSet, MqttInbox, and free functions such as trustRootKey, applicationSupportDirectory and isStableIdentifier. They get the same treatment. I mark only what is used from outside, so isScenarioVersion stays as it is unless a caller needs it. PickedFile is a plain struct with a std::function member and no out-of-line definitions, so it needs no mark. A test should link an executable against the shared library, make a DialogFilePicker, and subclass FilePicker to show the vtable resolves.